The controller window's live monitor shows the controller's state and lamp outputs, but not the controller's own clock. The window should show that clock, read from the controller when monitoring starts and read again once the link returns after a gap, so the operator can check its time.

Today each monitor poll sends "get state RING" and then "get lines", and nothing asks the controller for its time. Sending the clock command every 400 ms tick would lengthen every poll. Instead I read the clock in the first poll after a start, and again in the poll after the first answered one that follows a poll without outputs, or after a failed clock read. In between, the window advances the last reading on the PC's steady clock. So a change of the controller's clock made behind the monitor's back only shows up at the next read.

In this window test file the expected command lists change. The first poll after pressing watch now begins with "get ds1390_time", followed by "get state 3" and "get lines". The edge case is hiding the window during a poll. With the hide triggered on the first send, only the clock command goes out and the timer must not be rearmed. That pins down that the clock read obeys the same stop-and-epoch check as the other commands.